The stalled-body no-answer test runs both halves against the same "#noprefetch" URL, so the later read never goes through the client's ordinary path for a plain URL. Under the leak sanitizer, a data answer cut short after its DDS also leaves memory that netCDF-C's DAP client compiled and never freed, which is reported against us. I want the test to cover both paths, still finish within half a minute, and pass cleanly under LSan.

Right now the test builds one URL with "#noprefetch", stalls the body after the DDS, checks that Initialize returns -1 within 30 seconds with an "[Initialize] " message, then switches the server back to answering and reuses that same URL for a successful Initialize and a read that is expected to fail with "[GetVaraAny] ". The comment claims the set-up's request and the library's later one share one wait. What I actually want is for the first half to pin the set-up's own request for all coordinates, which is what "#noprefetch" drives since the client does no prefetching, and for the second half to read through the client with an ordinary URL. So I keep the "#noprefetch" URL under the name batched for the failing Initialize and its message check, and build a plain server.url("regular_global.nc") for the successful Initialize and the stalled read. The later expectNoAnswer on GetVaraAny then names the plain URL, which is correct because it is the one in use.

The other part is the leak. When the body stalls, netCDF-C has probably already begun compiling the truncated data answer, and it drops that state without freeing it. That memory belongs to the library, just like the constraints it drops, which are already suppressed through dcecreate and dceclone. So I add occompile to __lsan_default_suppressions and widen the comment to cover it. The test still has to check that each failing call returns within 30 seconds and that the messages carry the right prefix and URL.